The chain command does the whole run inline: it sets up the panel and modem, writes the alarm recipe, loads the plugins, steps the chain for each message, slices the modem trace and judges each recipient. Nothing else can drive a chain run and get structured results back without copying that code. The file also has its own UTF-8 to UCS2 converter and register addresses that duplicate host-side helpers. I want the run reusable and these duplicates gone, while `panelsim chain` keeps its exact output and exit code, including with a real serial modem.

Right now RunChain is a long procedure. It builds a host::Panel and an emulated ModemLink, applies the --silent and fault options, and opens a serial port if --modem was given. PutRecipe writes the masks, title, alarm texts and phone numbers into RW words. Then it loads link_encode_number, attaches the dispatcher and prints recipients. For each message it steps the chain until Step returns below zero or the 100000-call cap is hit, slices the new part of the trace and of the emulated inbox, reads the status text and judges recipients. Along the way it counts failures and allOk for the exit code. Call lines are printed live from the onCall hook, which also drives link.AfterCall and link.Tick.

The problem is that simulation and printing are mixed together. Any other caller that wants the per-message status, traffic, outcomes or received SMS would have to duplicate all of that bookkeeping: the running offsets into the trace and inbox, the failure rules, and the macro-name table. The file-local Ucs2 also repeats what host::Utf8ToUcs2 already does. Its register addresses come from macro headers that the soak and GPRS code are also dropping in favour of a shared host layout.

My plan is to move the engine into a chain-run module. It takes a plain input (plugin dir, composer, title, alarms, phones, resolved masks, message count, timeout, silent commands, faults, optional serial link) and returns a result with per-message calls, traffic, status, call count, at-rest flag and outcomes, plus violations, received SMS, destinations and an error string. RunChain then only parses options, opens the port, fills the input and prints. I considered keeping the onCall hook in the CLI so lines print live. But recording tick and macro per call keeps the engine free of output, and the printed order stays the same: the header, then calls, then traffic, because traffic was already printed after the loop. The mask defaulting stays in the CLI, because "negative means all configured alarms" is an option rule.

There are several details to keep. The engine must keep the 100000-call cap, and it must slice traffic and inbox per message rather than cumulatively. It must pass no inbox to JudgeRecipients on a serial link. Ok must equal the old rule: a message fails if its status starts with "ERROR", or the chain is not at rest, or any violation exists. All outcomes must be OK, and the status must begin with "SMS has been send successfully". The error string now only lives in the serial-open branch, and plugin-load errors come back in the result's error field. The header uses the message index, so the engine should return one entry per requested message.

Parse validation switches to host::Utf8ToUcs2 and host::reg::kChainEntries and kChainTextWords. The usage texts for 16 alarms and 20 characters stay the same. The recipients listing computes addresses from host::reg::kDestination and kDestinationWords. The soak and GPRS runners move to host/layout.h at the same time. I still need to check that the reg constants match the old macro header values, especially the server state at control block word 5.

Tests should check that one emulated message produces at rest, success status, a non-empty call list and Ok true. A silent-modem fault should give Ok false with a failing outcome. With two messages, each message's traffic should hold only its own exchanges, and received SMS should land in the right message. A bad plugin directory should fill error. CLI output should match the old text for the same arguments.